When a width is measured with a fitted Kα2 doublet, the Kα2/Kα1 ratio the fit used is not recorded in the method text. Instrument and calibration checks therefore cannot tell a width fitted with one ratio from a width fitted with another. Widths fitted with different ratios should be flagged as not comparable. A profile that never stated a ratio should still match.

Today flag_against in the instrument option code passes m.method straight to instrument_mismatches. That string carries no ratio, so the instrument check is blind to it. The ratio a fit actually used lives on m.fit. I want the measured method text built the same way the calibration check builds it: full_method_name from the method, the range and fitted_alpha2_ratio(m.fit). For that, flag_against has to take the WidthMethod and PeakRange. The measure command then passes *method and *range for both the AD and EG rows. I would rather not keep reusing m.method, because it is probably fixed before the fit and cannot know the fitted ratio.

Edge cases come next. When there is no fit, or kalpha2 is none, no ratio should appear. Also, an older profile or calibration that never states a ratio must not be flagged. method_differences only compares keys that both sides state, so that already holds.

Tests should pin down three things. A half-ratio name spells alpha2_ratio=0.5. Two different ratios differ only in alpha2_ratio. A profile stated without a ratio raises no mismatch against a full name carrying 0.5.